Hex test helpers live inside the protos tests, so signing and ledger tests reach across into protos or keep their own copies. Give them one shared home. Also pin that a Vault signature with a stray non-base64 byte after valid payload is rejected.

The Vault transit tests include hex_bytes.h from protos/tests and pull to_hex from protos::testing. Other suites do the same, and the ledger tests keep their own to_hex and a local from_hex. Signing has no reason to depend on protos test code. I am moving the helpers into a shared tests/support location under qel::testing, next to scoped_env.h. Each user outside qel::testing then names the qel::testing helpers explicitly. Inside qel::protos, a bare testing:: still finds qel::protos::testing, which holds decode_hex and expect_wire, so a bare name would miss the shared helpers. The duplicated ledger helpers and the to_hex declaration in the ledger header go away.

While I am in the signature-parsing table, I want a case for "vault:v1:aGVsbG8\x80". The prefix is valid base64, but a trailing 0x80 byte follows it. The comment notes libsodium once read this as "hello". The test should pin std::nullopt, so that a lenient decoder cannot stop at the first bad byte and accept the prefix.